When a write fails on the disk (disk full or a device error) and the engine cannot undo the transaction right away, its journal stays beside the analysis file and the file stays grown. This lasts until some later read happens to repair it, possibly by another program. After a rollback, and when the connection closes, the file should be put back at once.

Today `rollback()` issues ROLLBACK when not in autocommit, clears `m_ownTransaction`, and calls `endWait(true)`. The destructor does the same before clearing the busy and progress handlers and calling `sqlite3_close_v2`. If the failed write left a hot journal, the ROLLBACK may not restore the file. The next reader of the file performs the recovery. That reader could be this program much later, or another program opening the file. Until then the journal sits on disk and the file keeps its extra size. This matters when the disk is already full.

I'll add a `settle()` step after both rollback paths. It does nothing when there is no handle, when the connection is read-only, or when a transaction is still open. It also does nothing unless a non-empty `-journal` exists next to `m_absolutePath`. Otherwise it runs a cheap read, `SELECT count(*) FROM sqlite_schema`, so the engine replays the journal now. I remove the busy handler for that read so we never wait on another program's lock. If the read is busy, the next opener recovers instead. Afterwards I restore `busyHandler`. The destructor clears the handler anyway. A test should fill the disk mid-write, then check that after rollback no journal remains and the file is its original size.